When I right-click a button or a check box in the main window to open its menu, that widget takes the focus. The folder-name box loses it, and leaving that box can press OK. A right-click should only open the menu. Only a left click should move the focus.

Right now TForm1::bindEvents connects focusChanged and calls bindFilingRun, but nothing filters which mouse button gives a QPushButton or QCheckBox the focus. A right-click on one of them, meant to bring up the window's menu, takes the focus. The folder-name box's exit logic then runs and may press OK, so the user files something they never asked for. I want a small helper, TLeftPressFocus, that watches each button and check box and lets only the left button hand over the focus.

I can't just set the focus policy to tab-only. Left clicks must still focus the widget, because the OK press relies on the focus leaving the box first. Order matters too. The watcher is installed after bindFilingRun, so a left press on OK moves the focus before the run's filter sees the press.

Tests should pin down three things. A right-click on a button keeps the focus in EDIT_DOSSIER and fires no OK. A left click still moves the focus. The existing enter-key test now expects one entry, which is probably related and worth checking.